The device libraries are not found when the program runs under a sanitizer, even though they sit in the folders the program's own RUNPATH names. Outside a sanitizer the same build finds them. Binding should look for each device library where the loader would look for the program's own dependencies, so sanitized test runs work like normal ones. Also, when several libraries are bound in turn and one fails, the reported fault should be the first library's failure. Today a later library's load can replace it, which makes the message misleading.

Today the `TLibraryBinder` constructor calls `dlopen` on the bare file name with `RTLD_NOW | RTLD_LOCAL`. On failure it writes the `dlerror` text into the shared `Fault` string. A bare-name `dlopen` searches the RUNPATH of the object that calls it. Normally that is our program, whose RUNPATH (with `$ORIGIN`) points at the folder holding the device libraries. Under a sanitizer the runtime intercepts `dlopen`, so the caller becomes the sanitizer's library. Our RUNPATH is never consulted and the load fails.

I don't want to hard-code `$ORIGIN` handling or read the ELF dynamic section myself. Instead I ask the loader for the program's search list: `dlinfo` with `RTLD_DI_SERINFOSIZE`, then `RTLD_DI_SERINFO`, on the handle from `dlopen(nullptr)`. That yields `LD_LIBRARY_PATH`, the expanded RUNPATH and the system folders in the loader's own order. The sizing call gives the byte count and entry count. I allocate with `malloc` so the `Dl_serinfo` block is suitably aligned, fill in those two fields and fetch the list. Entries with a null name are skipped. If any step fails I get an empty list, and behaviour falls back to the plain `dlopen`.

Only names without a '/' are searched this way; a path is loaded as given. For each folder I check existence with `access(F_OK)` and `dlopen` the first match. If that file exists but fails to load, its error is the one reported, with no further search. If no folder has the file, the plain bare-name `dlopen` still runs, so the loader cache gets its chance and the error message keeps its usual form.

The constructor also returns early when `Fault` is already set, so only the first failure is told. The existing test that names a missing library probably needs its missing entry moved to whichever library is bound first, likely `Can`, since a later one would now never be attempted. The test should pin down that the fault begins with "The device library libvelmora_no_such_library.so cannot be loaded (". Ideally the tests also run under a sanitizer to show the RUNPATH folders are reached.